On Windows, when the system fails to convert a sample text or the report title to the ANSI code page, the text report and the CSV file are still written, with that field left empty. They also overwrite the user's existing file. A save like that should fail instead. The user should see a reason that mentions the code page, and any file already at that path should stay exactly as it was.

Today `PrintLine::item` calls `appendAnsiCodePage` and ignores its result. The `quoted` lambda in `csvFile` does the same with `writeAnsiCodePage`. When the Windows conversion returns 0, nothing is appended, and the report goes on with an empty field. `PrintLine` also works out its print-zone padding from the byte count since `lineStart_`. I'll keep a `column_` counter instead, advanced by `ansiColumns` over the bytes just converted. `item` returns false when conversion fails, and `textReport` becomes `std::optional<std::string>`, returning nothing on the first failing item, title and date included. `csvFile` returns `std::optional<Content>` and stops as soon as `writeAnsiCodePage` gives back null.

The callers, `writeTextReport` and `writeCsvFile`, probably need to turn an empty optional into false. They also need to set a reason containing "code page" before any file is touched, so the existing file is never truncated and no temporary is left behind. I still need to check how they fill the reason today. Failing the whole save, rather than dropping or substituting characters, keeps a wrong report from looking like a right one.

For the test, I'll add an injection point in the codepage header, `setAnsiConversion(codePage, fn)`. It lets a conversion that always returns 0 be swapped in and then reset with `(0, nullptr)`. The test is Windows-only. It should check that both writers return false with "code page" in the reason, that both old files keep their contents, and that the folder holds only those two files.